The event server has three gaps. A caller can send events under a source cookie that another owner registered. When a client leaves the bus, its sources and sinks stay registered. An in-process companion that delivers its own events to its own sink still gets them a second time from the server. On top of that, when one server is still closing the log while the next one starts, the new server ends up without a log.

Sending should be checked against the owner of the source. A departed owner's registrations should go away all at once. A sink should be able to opt out of its owner's own events. The log should wait a while for the lock to be freed.

Today the private Send takes only the event code, description, time stamp, source cookie and bSkipOwnProcess. It has no caller. The ownership rule in the header comment covers disconnecting, replacing, re-describing and re-levelling, but it does not cover sending. So nothing stops one owner from sending under another owner's source cookie. I want Send to take the RavlinCaller as well. I will add public SendEvent and SendEventEC overloads that take a caller. A cookie owned by someone else will then answer as an unknown cookie, the same as the other calls do. The existing overloads without a caller probably act as the local owner, so they should also be refused on a bus owner's source. A test should check that case explicitly.

Registrations are kept per owner in m_sources, m_sinks and m_registrations. No single call removes everything an owner holds. The bus side can only call DisconnectSource and DisconnectSink one cookie at a time, and it may not know all the cookies. I will add DropOwner(owner). It walks both tables under m_lock, erases the owner's slots, and drops the owner's count from m_registrations. It moves the entries into local vectors so they are freed after the lock is released. Then it calls StopDelivery on each sink outside the lock, the same way DisconnectSink does. The header promises that DropOwner returns only once the delivery threads have ended. That guarantee matters because the bus side must not tear down the connection while a callback is still running. Sources get no such stop here, and that needs a look to confirm nothing else holds them.

For served sinks I could keep a separate set of cookies. Instead I will make SinkSlot derive from Slot<CVrexSinkMapEntry> and add a bServedByOwner flag. SinkTable then maps to SinkSlot, and code that uses .owner and .entry keeps working. ConnectSink gains a defaulted bServedByOwner argument, so existing callers compile unchanged. When an owner replaces one of its own sinks, the flag is set to the new value. A brand-new slot is built field by field. In Send, a sink that is served by its owner skips events whose source belongs to that owner. The owner's other sinks, and sinks of other owners, still receive them.

For the log, CVrexFileLog takes an exclusive flock and currently gives up at once when the lock is held. I will add a lock-wait argument that defaults to zero, so other users of CVrexFileLog behave as before. The server passes a new constant, LOG_LOCK_WAIT, of 10000 ms. If the wait runs out, the object stays without a file, as the log's comment says. Open will take the wait as a parameter. That requires adding chrono to both headers.

There are a few edge cases. After DropOwner, a send on a dropped source cookie should fail as an unknown cookie. The listings should show only the other owner's cookies. Because the owner's entry in m_registrations is erased, that owner can register again later with a fresh count.

Tests should pin down several things. A second owner sending on the first owner's source gets EVS_E_BADSOURCECOOKIE, through both send calls and through the callerless call. The real owner's send still reaches the sink. A served sink receives only other owners' events, while its unmarked sibling receives both, and the ordering shows the skip is real. DropOwner blocks while a held callback is in progress and returns after it ends. Afterwards, both listings hold only the other owner's registrations.